With arrays stored as child tables, an Update or Upsert whose update key matches several existing rows only replaces the children of the first matched row. The other matched rows get the record's parent values but keep their old children, so parent and child tables disagree. Every row an update touches should get the record's children in place of its own, with no orphaned children left. Also, a child value that only the database refuses (such as text longer than its column) must reject the whole record, parent included, and send it to the bad file, like values refused while reading.

The existing test WriteModesReplaceTheChildrenOfTheRowsTheyTouch covers keys that match one row. When the key is not unique, as with updatekey=title and two "Twin" rows, the parent UPDATE changes both rows. The child rewrite, though, probably deletes and reinserts children for a single _row only, likely the first one a lookup finds. Row 10 ends up with Eve and Fay, while row 20 has the new id 99 and still lists Bob and Cy. Nothing fails or reports an error, which makes this easy to miss.

The fix is to collect every _row the parent statement touches. For each one, delete its children and insert the record's children under that row's _row. I prefer this to making a non-unique key an error. The parent update already applies to all matches, so the children have to follow it or the data becomes inconsistent. I also don't want to rewrite children only after a second lookup. That lookup could see a different set of rows than the update did, especially with Upsert, where a new row is inserted when nothing matches. Whatever decides which rows were touched should be the same thing that changes the parent.

The refused-value case is related. Today the test covers a parent refused while reading (id "x") and a child refused while reading (age "old"). The code probably doesn't cover the case where a child value passes the reader's checks but the database rejects the insert, for example a 300-character job when the column is narrower. If that error is only reported, the parent row and earlier children stay in the table. The whole record's writes have to be inside one unit that is undone on any statement failure, not just on a conversion failure, and the record then goes to the bad file. I still need to check how a database-side refusal is reported and confirm the rollback covers both the parent insert and the child inserts that came before the failing one.

Edge cases: in Update mode, a record whose key matches nothing ("New", id 40) is an error, so the run should exit 2 with errors=5 allowing it to continue. Upsert inserts that record with its own child and exits 0. A row the key does not match ("Solo") must keep its children untouched. Deleting children for several rows must not leave entries in movies_cast whose movies_id points at no movie. Ordering by _pos must hold for each row separately.

For the new test I load three movies, then run both modes in a table-driven loop. After each run I compare id, title and the children joined in _pos order, for every movie in _row order. Both Twin rows must read 99|Twin|Eve+Fay, Solo must be unchanged, and Upsert must add 40|New|Gus. I also check that the orphan count is zero. Removing the database at the start of each iteration keeps the two modes independent.

In ARefusedValueRejectsTheWholeRecord I add a "Long child" record whose credit jobs include an over-long string, built with arg so the literal stays readable. The checks on stored rows after the run presumably need to continue to exclude ids 50 and 55, and the bad file must contain "Long child" next to the other two refused records. "Fine" must still be stored and must not appear in the bad file.